In the factory window, pressing Enter in a text field such as the ID fields can trigger whichever push button Qt treats as the default. Some of those buttons write to the attached device. Enter in a field should do nothing to the bus and should leave the window open.

Every button in FrmFactory is created by the makeButton lambda. Only the exit button currently has autoDefault turned off. The others keep Qt's usual autoDefault behaviour, and inside a dialog that means the focused or first auto-default button probably gets pressed when Return is hit in a QLineEdit. So a user who presses Enter after typing an ID could end up sending a write command. Turning off autoDefault button by button would break the next time someone adds a button. It is simpler to do it once in makeButton, which covers every button, and to delete the now-redundant call on the exit button.

For the test, I open the factory window and focus Txt_Id. Then I send Return to Txt_Id and to Txt_spqID. The check is that the simulator's received frame count stays the same and the window stays visible. The second check also catches the case where Enter is taken by the exit button or closes the dialog.